When extraction hits a work limit, such as the time limit (MaxSeconds), everything already read is thrown away. A document that begins with a short paragraph of real text and then holds megabytes of markup without text (a huge attribute, a long comment, hundreds of thousands of empty paragraphs) ends with the time-limit reason and an empty sink. Text that was read before the limit should still reach the sink. Only a stop request or the text limit should cut off output. Partial results are better than none for large or hostile files.

Right now Context keeps one flag, stopped_. A stop request, the text budget and an exceeded work limit all set it, and once it is set Emit refuses every piece. The readers make things worse. XmlText::Feed calls context_.Consumed before it parses the bytes it was given, and HtmlText::Feed returns early on a failed Consumed. HtmlText::Parse also quits its loop once the context is stopped. So when the time limit trips, anything still buffered in the tokenizer or parser, including text that came before the limit, never gets out.

My plan is to split the states in two. A new closed_ flag means "the sink takes nothing more". Emit checks closed_ instead of stopped_. It returns !stopped_ for an empty piece and goes on returning !stopped_ after a write, so callers still learn to stop, but text that is already in hand still goes out. closed_ is set together with stopped_ when the text budget is over, when the sink refuses a piece, and when KeepGoing says stop. The time limit goes through Exceed, which probably sets only stopped_; I need to check that. I considered letting Emit ignore stopped_ entirely, but that would let output continue past a stop request or the text limit. Those are the user's own caps.

In the readers, Consumed moves to after parsing. XmlText parses the ready bytes first. HtmlText feeds and parses first, and Parse no longer watches Stopped, because what is pending was read before the limit. HtmlText::Finish skips the tokenizer's rest once stopped, so nothing new is parsed after a limit. The RTF and DOCX paths may need the same care; I need to look.

The test runs each document with MaxSeconds = 0 and expects the reason "Zeitlimit: 0 s". It also expects the sink to contain the leading "Vorne Huber". The existing checks on stops and asks stay as they are.